The table-driven tests declare the struct type of their case table across several lines, one field per line, before the cases themselves. This pushes the actual cases further down and makes these short declarations look heavier than they are. The wanted outcome is that each such anonymous case-table declaration reads as a single line, as it already does elsewhere in the test suite. Test behaviour stays exactly the same.

In the Reprise tests, the tables in ACountKilledAndStartedAgainEndsAsIfNeverStopped and ACheckpointThatDoesNotFitIsRefused each declare an unnamed const struct with three fields spread over separate lines. The first has calcul, signal and threads. The second has contenu, args and message. The case rows that follow are already compact. The same pattern shows up in the Tranches and Fusion tests, which get the same treatment. I want the struct collapsed to one line in every case so the field list sits right next to the `cas[]` it describes. Fewer vertical lines go to boilerplate.

This is purely layout. The field order, types and initializers do not change, so the aggregate initialization of each row is unaffected. The one-line forms probably run past a typical column limit, so the formatter configuration probably needs a look, or these lines need excluding, so a later reformat does not split them again. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing moved.